The control port's pause and tick callbacks receive no context, so a transport, such as a simulated device in tests, cannot tie waiting and time to its own state. Both callbacks should get the port's link. The simulated bootloader should also count poll time-outs in the same units the host pauses for.

ControlPort stores pause as a function taking only a count and tick as a function taking nothing. The libusb open path puts platform::pause and platform::tickMicroseconds into those slots directly. Only transfer receives the link, so a test port cannot advance its own simulated clock when the host waits. I am giving pause and tick a void* link parameter. I am leaving the platform functions as they are, since platform::beforeDeadline and probably other code use them. Instead I add two small wrappers in this file that ignore the link and forward the call. The callers in downloadBlock and waitPollTimeout then pass handle.port.link.

With the host's wait able to drive the simulator, the units have to agree. The host pauses 1000 units of 1/1048576 s for each millisecond. The simulated Bootloader::enterPending, however, sets its deadline at pollMs × 1000 µs. It should use pollMs × 1e9 / 1048576 µs instead. The test should pin down that a 5 ms poll time-out still stalls GET_STATUS 4767 µs later, because 5000 units come to 4768 µs.